Password recovery by ID number treats a failed database read the same as "no member with that ID number". When the members table cannot be read, the operator is told the ID number is wrong and the field is cleared. A read failure should come through as a failed password change instead, so the operator does not keep retyping a correct ID number.

Right now memberForPasswordRecovery ignores what db.forEach returns. If the query fails, neither first nor storedValue is ever set, so the function returns std::nullopt. The caller cannot tell that apart from an ID number with no match, so resetCardPasswordById shows "证件号码错误！请重新输入！" and clears the ID field. I want to keep the return type. Callers that only care about the member can go on as before, which is why I'm adding an optional bool* failed that defaults to nullptr. I considered changing the return type to carry an error, but that would touch every caller for one extra bit of information. The failure path also returns nullopt, so a caller that ignores the flag gets what it got before.

The function sets *failed to !read on every call that passes it, including successful ones, so the caller doesn't have to initialise it. In resetCardPasswordById I check the flag before the "not found" branch and refuse with "密码更改失败！", leaving the typed ID number alone. The header declaration needs the new defaulted parameter. A test should make the member read fail and then check two things: the failure message appears instead of the wrong-ID message, and the ID field is not cleared.